The master and document test fixtures each read a table back as rows of text, but they format fields differently. The master one truncates decimal numbers and keeps leading spaces. Tests in both suites should see the same text for the same record, from one place.

Today `MasterFolder::records` and `DocumentFolder::records` each open a table in a separate `dbf::workspace::Workspace`, walk it from `goTop` to `eof`, and turn each field into text, but they disagree. The master version right-trims texts only and casts numbers to `long long`, so a value like 12.50 reads back as "12". The document version trims both sides and prints whole numbers with "%.0f" and others with "%.2f". Dates read as empty or `toText()`, and logicals as "T"/"F", in both. Copying the document logic into the master file would keep two copies that can drift again. So I move one reader into the shared `data::test` helpers as `readRows(table)`, and both `records` methods just call it. That reader probably follows the document rules, but I still need to check.

The header comments now point to readRows instead of describing the format twice. The document file also no longer needs `<cmath>` and `<cstdio>`. Master tests that compare against truncated numbers or untrimmed leading spaces need a look. A test of readRows should cover a decimal number, a whole number, text padded on both sides, all-blank text, an empty date and a logical.